Loading a PNG trusts whatever size its header claims. A picture claiming a huge width can make the padding loop hang, and others make the game try to allocate gigabytes. Oversized pictures should be refused up front with a clear log line. Decoding should also work from bytes already in memory, for tests and fuzzing. A missing or broken texture that many objects share should log one error per run, not one per request.

Right now the file-path loader passes the path straight to lodepng::decode. The zero-size check only runs after decoding. nextPowerOfTwo doubles an int until it reaches the width, so a width above 2^30 overflows the doubling and the loop hangs. I'll add two limits in this header: kMaxPictureSide at 8192 and kMaxPictureBytes at 64 MiB of padded RGBA. A size check built on lodepng_inspect reads only the header and rejects a picture when a side is above the limit or when the padded product times 4 exceeds the byte limit. I also cap nextPowerOfTwo at kMaxPictureSide so it always stops.

I'm exposing decodePng, which takes a buffer, so a test can build a header-only PNG without writing a file. loadPngFile still needs a look to confirm it now routes through decodePng. The texture registry remembers failed names, so a file that appears after a failure stays unread until deleteGpuResources, and the existing test has to change to match. Tests should check that sizes like 8193×1, 4097×4097 and 2^30+1 each log "Picture too large" once, and that 8192×2 still loads and pads to 8192×2. The font code clamps its metrics to kMaxPictureSide as well.